In the Qt frontend, opening the colours dialog shows nothing. Every other modal dialog (font, find, directories, about) opens as a proper Qt window, but the colours one has no Qt front end. Users need to be able to view and edit colours from the Qt build.

QtHost::runModal takes a generic ModalDialog and picks a concrete Qt widget through a chain of dynamic_cast checks: FontWindow, FindDialog, AboutBox, and so on. A ColorsDialog matches none of these, so widget stays null and the code falls into the `if (!widget)` path. The dialog never appears. The fix is a new ColorsDialogWidget plus one more branch in that chain. I put the branch before the AboutBox case so it sits with the other editing dialogs.

I'm keeping the existing cast chain rather than bringing in a registry or factory, because every other dialog is wired this way. The widget needs the QtHost (`*this`) as well as the dialog, like FontWindowWidget does. That is probably so it can open a colour picker or reach other host services. The widget class itself still has to be written and added to the build. A test should check that runModal on a ColorsDialog builds the colours widget and does not take the null-widget path.